Loading a results file with large tables of real numbers (for example the pile tip movement rows of depth, load and movement) is slower than it should be, because each value is read one at a time. Reading these tables should be faster, while accepting the same input and failing with the same message.

Today `NextNumber` returns a `std::optional<long double>`, and `ReadFloat` and `ReadInteger` unwrap it. The table reader calls `ReadFloat` three times per row inside nested loops, then pushes each `Row` into a reserved vector. Every number pays for a call, for building and checking the optional, and for a copy into its place. I want `NextNumber` to take the destination by reference and return only whether the word was a number, so the value is written where it belongs. I also want a batch reader that fills a `std::span<long double>`, so one loop walks the whole table. A row-specific reader would be narrower than a plain span of reals, and I prefer the span.

The batch reader has to behave exactly like repeated `ReadFloat` calls. It must reject a word that is no number or not finite, using the same "A floating point number was expected but not found." message for the word at fault. The caller can then view its vector of three-real rows as one span, guarded by a static_assert on the size of `Row`. In the header, `<optional>` gives way to `<span>`; the source file probably needs its own includes checked. A test should show that a table read in one batch gives the same values, and the same failure and position, as reading value by value, including with CRLF line ends.